Scanning large PDFs spends more time than it should in short keyword and key comparisons. Literal checks in the scanner compare byte by byte in a hand-written loop, on the belief that this beats a library call. Dictionary key lookup does the opposite and uses a general substring search. Both should use whichever comparison is actually cheaper where they run. Behaviour must not change: the same objects, stream ends and keys must be found, including near the end of the buffer.

Today `StartsWith` checks the remaining length and then loops over the literal's bytes. Its comment says a library call per test would cost more than the comparison. That reasoning does not hold here: the length is a compile-time constant `N - 1`, so a `std::memcmp` of that size is probably reduced by the compiler to a few fixed-width loads and compares, with no real call. I will keep the remaining-length guard and replace the loop with `std::memcmp`. The "compare in line" reasoning does fit the dictionary key search, where keys all start with '/'. There, candidates come from a byte search and most fail after a byte or two. That change belongs to the dictionary code, not here.

In `FindEndstream` the loop only continues while `p < lastStart`, and `FindBytePair` is bounded by `lastStart + 1`. That should already guarantee `EndstreamLength` bytes from `p`, which would make the `Remaining` check redundant, so I can call `std::memcmp` directly. I still need to confirm how `lastStart` is derived from `end`. If it does not leave room for the whole keyword, the direct compare would read past the buffer.

`ReadObjectHeader` currently matches "obj" against `lineEnd`, while everything around it is bounded by `textEnd`. I will bound it by `textEnd` with an explicit `textEnd - p < 3` check, which keeps the check consistent with the text being parsed. Tests should cover the following: a header with "obj" immediately followed by "<<"; a line whose text stops after "ob"; "endstream" starting at the last legal position and truncated one byte short; and a key lookup that rejects `/Length1` while finding `/Length`, including a key at the very end of the dictionary text.